The start-up benchmark is unfair to the bare program and times the wrong moment. The bare child is the same executable as Carvenna, so it loads all of Carvenna's code. The mark fires when the first window starts painting, not when a frame is actually painted and shown. The comparison with a plain Qt Widgets program should be honest, on offscreen and under X.

Today this file installs an application-wide event filter, `FirstFrameFilter`, through `OnFirstFrame`. On the first `QEvent::Paint` that reaches a top-level widget, the filter removes itself, schedules its own deletion and calls the mark. Because it runs before the paint event is handled, the mark fires as painting begins, not once a frame exists. It also lives next to `RunCarvenna` in the program's start-up code. A bare child that must link against Qt Widgets alone therefore cannot use it without pulling in the whole program. That is why the bare child currently shares Carvenna's executable.

I will take the first-frame detection out of this file into its own small unit that both children can link. This file's header will include that unit, so `RunCarvenna` still reaches it. The `firstFrame` documentation changes to "after the first frame has been painted". The new mark has to fire once, after painting and flushing, and must not stay installed afterwards. Under X it also relies on Qt painting only after the window is exposed. The benchmark should check that each child reports its mark exactly once. It should also confirm the bare child builds without the program's libraries. Any remaining caller of the old `OnFirstFrame` still needs a look.